Taking dialogue text one line at a time costs more than it should: every line starts a general search call, even though most lines are short. Line taking should be faster while still giving exactly the lines that the line rules (as `SplitLines` gives them) produce.

`NextLine` now calls `std::memchr` for '\r' from `at` to the end of the text. If no CR is found, the rest of the text is one line. Otherwise the line ends at the CR, and `at` moves past either the CR LF or the lone CR. For short lines, the per-call cost of `memchr` probably outweighs the search itself. So I will put a small `FindCr` in the same file: it compares sixteen bytes at a time with SSE2 and takes the first match via `std::countr_zero`, which needs `<bit>`, then finishes byte by byte. It returns `size` when there is no CR, so `NextLine` keeps its logic and only swaps the pointer arithmetic for an index. The loop condition `size - i >= 16` keeps every load inside the text. Builds without SSE2 use only the byte loop. I still need to check that the intrinsics header is included.

The edge cases are lines shorter than a chunk, a CR at or just past a sixteen-byte boundary, the short tail, and a CR as the final character. A lone LF must stay part of its line. The test should take lines one by one and compare them with `SplitLines`. It should cover every line length from 0 to 40, with LF-filled and plain lines ended by CR LF or a lone CR, and a final line ended by CR LF, by CR, or by nothing.